The shortcuts header mixes two unrelated things. One part is desktop integration: game shortcuts, icon files and the autostart entry. The other part is general game-library helpers used across the screens: folder sizes, relative dates, the launcher's version, and ending a game's process. Any code that only needs a date string or a folder size has to include the shortcuts header and pull in its desktop-entry and icon dependencies.

The shortcuts unit should cover shortcuts, icons and autostart only. The shared helpers should be reachable on their own, and their behaviour should stay exactly as it is.

Today the shortcuts header declares GetDirectorySize, both FormatRelativeDate overloads, GetLauncherVersion and KillProcessByName next to the shortcut, icon and SetAutoStart declarations. Its source file carries two sections for them. "Sizes, dates and the version" does the recursive directory walk, the Russian relative-date strings and returns the HALVANE_LAUNCHER_VERSION build define. "Ending a process" does the SIGTERM, then SIGKILL after kTerminateGraceMs, matching names against /proc comm truncated at kCommLength. Those sections are why the file needs poll.h, signal.h, sys/syscall.h, ctime, fstream, iterator and the #error guard on the version macro. None of that has anything to do with desktop entries.

I'll move the four declarations, with their comments unchanged, into a new games/game_helpers.h. Its header comment will say the helpers keep no state and can run on any thread. The implementations go with them into a matching source file, along with the version guard and the process-ending code. I'm splitting rather than just renaming sections because the point is that callers such as the library code need only game_helpers.h. Then shortcuts.h can drop its broader description, its section becomes "Autostart and icons", and the source keeps only the includes that shortcuts, icons and autostart still use. sys/stat.h, unistd.h, algorithm, cctype and filesystem stay.

Every caller of the moved functions must now include the new header. The library source swaps its include, and the tests add it alongside shortcuts.h. The build files need the new source file, and the version define has to reach it, so the build setup still needs a look. The existing tests for FormatRelativeDate boundaries, GetDirectorySize on a missing folder and KillProcessByName should pass without changes. That confirms the move is behaviour-neutral.